The messages shown when a project file cannot be marked or cleared as in use misread when the owner's name is an ordinary word. With owner "nobody" they say the mark clears "when nobody opens and closes it". They should name the owner clearly as a user.

In `take` and `release`, the failure messages put the owner's name from `FileAttributes::owner` in parentheses, and the clear message then uses it bare as the subject: "the mark is cleared when %2 opens and closes it". When the account is called nobody, the text reads as "no one ever opens it", which is the opposite of what it means. Other names that are plain words have the same problem. The fix is to mark the name as a user name every time it appears. I use "only its owner, user %2, can change it" in both messages and "when user %2 opens and closes it" in the release message. Quoting the name would also work, but "user" reads more naturally.

The argument order and `arg` calls do not change. Only the wording does. The expected strings in the two-user test, in `cannotMark` and `cannotClear`, hard-code the owner as nobody, so they need the same new wording. While I'm there, the test should also check that both simulated programs passed and print their logs if not. That way a text mismatch in either program shows up as a failure instead of being missed.